When a person types a statement that loops and catches its own error, every pass writes the same error line to the log again. Inside a typed statement the brake is deliberately off, so nothing stops this, and the log file grows until the person notices and stops the loop, possibly filling the disk. Within one typed statement, an identical repeated report should be written once, followed by how many more times it came, and that count should be written out periodically too. The game's own errors should keep meeting the brake as they do now.

Today GErrorReporter::Report appends every message plus a newline to the log, echoes it and passes it to the watch, then runs the brake check on stamp_ and kBrakeMs. Inside a GBrakeScope of kind Exempt the report is logged but never arms or trips the brake. That is right for a mistyped line, but it means a typed loop that keeps catching the same error writes an unbounded stream of identical lines. Nothing else limits it.

I want to collapse repeats only while exempt_ is set. I'll keep last_, the last exempt report for as long as it is still the log's final line, and a repeats_ count. A report equal to last_ only increments the count. Anything else first writes any pending "(the line above came N more times)" and then the new line. Non-exempt reports never set last_, so the game's own repeats still go through the brake unchanged. A brake trip writes the pending note before "Too many errors ..." so the order stays readable. Counting only at the end of the statement would not work, because an endless loop never ends. So the note is also written every kRepeatsPerNote repeats and the count restarts. Echo and watch still receive every report; only the log is collapsed.

Several places must close the run so a count never attaches to the wrong line. Log writes a plain line, so the pending note goes first. Reset closes it too. Entering the outermost exempt scope, meaning a new typed statement, closes it so that statement states its error in full even if the previous one said the same. GOutputCapture has to close the run when it is built and when it is destroyed. Its Text must flush while it is the current capture, so Text can no longer be const.

The test should cover several things. Six identical reports inside one scope should give one line and "5 more times". A different report should break the run, as should an interleaved Log. Running one past kRepeatsPerNote should yield the note with 10000, and a second exempt scope should write "loop" whole again. Within a capture, two identical reports should read back as the line plus "1 more times".